The SQL-backed storage catalog manager can create its tables and catalog tables, but it cannot yet serve the record operations callers use: querying, adding, updating and removing backup sets, devices, pools, replication relations, replicate jobs and merge-backup jobs, and setting or clearing backup-set states. Both the shared database and a local pool's SQLite file need to support these, with the same results the rest of the service expects. Each operation should report failure clearly, with a log line, and should leave stored rows unchanged when it fails, except where a documented partial outcome is unavoidable.

Today Storage_Catalog_Manager_Database_Impl holds a path to a local SQLite file, or nothing for the shared database. It knows how to create the exclude-incarnation and incarnation-info tables, tracks known catalog tables in known_tables_ under tables_lock_, loads pool uuids and adds missing columns. None of the record-level virtuals of Storage_Catalog_Manager_Impl are overridden here, so this back-end does not serve query_catalog, add_device, set_state and the rest. What happens when they are called depends on the base class, which I still need to check. Either way, the SQL store is only half wired.

There are many operations across six kinds of records, and most of them do the same thing: check the input, build an insert, update, select or delete, and read rows whose "files" and "extended_attrs" columns hold JSON. Writing each one separately would repeat that logic many times. So I will keep the public overrides thin and route them through a few private helpers. query_table takes a table name and a filter. add_record and update_record take a table and a null-terminated Record_Column list that says how each member becomes a column value. merge_extended_attrs merges new attributes into the stored ones. remove_record is keyed by uuid when one is given, otherwise by a non-zero id. The column lists and the row-reading helpers go in a separate internal header in namespace scat_db. The class header only forward-declares scat_db::Record_Column, so code that includes it does not pull in the SQL filter and transaction headers.

Catalog rows live in per-pool tables. check_pool therefore looks the pool up in known_tables_ under the lock and logs when it is unknown, and every catalog operation calls it first. Pool and job tables are fixed, so they go through the table-name helpers directly. Job inserts hand back the new id through an out parameter.

Edge cases need to be written into the declarations, because callers rely on them. An order_column that is not a real column name fails the query. The "states" and "not_states" filters are comma-separated state names. Adding a backup set whose uuid is already stored replaces the existing row. remove_catalog deletes the row and sends a "remove_catalog" notice. remove_catalogs retires replicated sets instead of deleting them, by clearing online and expired, which probably uses find_replicate_job; it stops at a uuid that is not a string, and sets already handled stay handled. In add_pool, the catalog table may already exist when a later step fails, and I will say that it stays in place. For states, a change to online, offline or expired sends a "sync_state" notice. If the queue refuses the notice, I log it and do not fail the change, since the row has already changed. Setting expired on a set that is not online is a no-op. The file-based set_state and unset_state variants report the uuids they found even when a later change fails. get_uuids_with_file matches entries in "files" that end in the given name, so quotes and LIKE wildcards in that name must be escaped.

Outside this class, I need the internal header and its implementation with the table names and column lists, the topic files that define these methods, and build entries for them. I should also check that the queue manager accepts the notice names used here.

Tests should cover the following. An unknown pool fails and logs. A mistyped member, for example a non-object extended_attrs, fails without changing any rows. A bad order column fails. An add with a duplicate uuid replaces the row. Removing a replicated set retires it and leaves the row in place. set_state with expired on an offline set changes nothing. A refused sync notice still leaves the state changed. A file name containing a quote or % matches only itself. Totals must ignore limit and offset.